Moving a file without overwriting fails outright on file systems that support neither a refusing rename nor hard links, such as some removable-media or FUSE mounts. It should still work there when the target name is free and still refuse when the name is taken.

When replace is false, rename first makes a refusing attempt. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source, because a second link also refuses an existing name. But any failure of ::link returns false, whatever its cause. On a file system without hard links, ::link fails with some other error, so the move is refused even when the target does not exist.

I am keeping the link path and treating only EEXIST as a real refusal. For any other link error, I check the target with ::lstat and call ::rename only if lstat reports ENOENT. Using lstat rather than stat means a dangling symlink at the target counts as taken. If lstat fails for another reason, such as a permission error, the move is still refused. The check is not atomic: a name created between the lstat and the rename gets replaced, just as a plain rename would replace it. I accept that as the best available on such file systems, and the code comment says so.

Tests should pin down three cases on a link-less file system: a free target is moved, an existing target is refused, and on a normal file system an existing target still fails via EEXIST.